The overview form TFormUeber needs eighteen handler methods, each declared in the header, wired in the constructor, and defined, just so a menu item can open one lesson window modally. That is repetitive and error-prone. Each menu item should open its lesson with a single line and no per-item method.

Today TFormUeber declares eighteen private click handlers, from Hrteprfgertschematisch1Click to AufnahmeeinerWoehlerkurve1Click. The constructor assigns a lambda to each menu item's OnClick that calls the matching handler. The handler bodies probably just call the file-local open<T>() template, which fetches the form from lk::Application::Current() and calls ShowModal. The only real information per item is which form type it opens, so I want that pairing in one place. I will use a library helper, lk::Opens<T>(item), in the constructor and drop the member declarations, their definitions and the local open template. The file-local Text struct gives way to lk::PlacedText too. Keeping open<T> and only shortening the lambdas would still leave the declarations behind.

Each item has to keep its exact form pairing, for example SpannungsDehnungsKurve1 with TFormZUgAnniHoch. A test should click every menu item and check that the right form shows modally. I also still need to check that nothing else calls the removed methods.